The test file holding every row for how a save treats the path it is given has grown too large to read or review. One long function builds all the rows and defines their shared helpers inline, and the rows about what a file keeps across a save are mixed in with the rest. Those rows cover owner and group, access lists, user attributes, other hard-link names, append-only folders and temporary-looking names. I want them in a test file of their own, with the row type and shared helpers in one place both files use. The rows and their checks must stay exactly as they are.

Today one function, MakeSaveCases, sits in an anonymous namespace and builds every row. The SaveCase struct and the Needs enum are declared above it in the same file. Inside it are lambdas shared across rows: file, own, smallDisk, setAcl, sharedFile and twoNames. There are also constants such as created, root, nobody, colleague, random, older, longer, fileAcl, folderAcl and unreservedText. At the end it builds a vector named owners with the rows about keeping things, appends it and returns. SaveCases caches that result in a function-local static. Because all of this is local to one file, no other file can build rows of the same shape.

The cause is not a bug. The type and helpers have no home outside this file. To move the keeping rows into their own file, the SaveCase struct, Needs, the SetUp alias and the shared helpers have to move into a header both files include. I will call it SaveCaseRows.h, and it replaces the include of SaveFixtures.h here. It probably includes that header itself, since Made() and the ChildSave fields come from it.

I will turn the builder into a static member, SaveCaseRows::AllRows(), in vesk::test. A second member, KeptRows(), will be defined in SaveKeepsTest.cpp and return exactly the rows owners held. AllRows then sets owners from KeptRows() and appends as before, so the order of rows does not change. One option is to give each file its own parameterised suite with its own cases. I prefer to keep a single list, because the runner and its names for each row stay untouched, and SaveCases only switches which function it calls. If the helpers become static members or inline functions in the header, both definitions can reach them without copying them.

The remaining rows here still use file, own, root, nobody, created and probably mask-derived values. The header has to provide all of these with the same meaning. In particular, created has to be computed from the umask the same way: read it by setting it to zero, then restore it. The mount and ACL helpers must still write into Made().unmakeable and Made().mounted. That is how an unmakeable case is reported and how mounts are undone. Both files must share that state and not get a copy each. Statics in a header need care for the same reason: inline variables or functions, not internal-linkage copies.

Several includes here existed only for the moved rows: fcntl.h, linux/fs.h, sys/ioctl.h and sys/mount.h, used by the append-only ioctl and by smallDisk. They go to wherever those rows and helpers now live. Whatever remains must still compile here. The anonymous namespace with the test fixture and SaveCases is reopened after the vesk::test block, and its using-directive still finds SaveCase.

The test for this change is the existing suite itself. After the move, the same rows must run with the same what strings in the same order, so the parameterised names do not shift. The rows gated on Root and Mount must still skip or run as before. The ACL, user-attribute and append-only rows must still report unmakeable when their setup fails rather than fail. I will check the count of instantiated rows before and after to confirm none were dropped or duplicated. That matters because both files now see the row builders.